The monthly payroll run loads the whole month into memory before it calculates anything: every worker of the month and every item belonging to those workers. On large companies these are the biggest results of the run, and both sides of the connection hold them in full. We want a run that can take the month's personnel and their items one row at a time, in worker-code order, as the server sends them, and still honour the optional worker-code range. The results must be the same as the in-memory run's. Database errors partway through a read must be reported to the user.

Today loadMonthInputs fetches the personnel of the month into a Recordset and copies each row into in.personnel. It then fetches the workers' own items, ordered by codigo_per_remu, into in.workerItems through readItems. The column reading is tied to Recordset: the Columns helper calls rs_.Fields(i). The personnel fields are read inline with twenty-three named local indexes. When no range is given, whether the month has anybody at all comes from the same personnel fetch. Everything lands in vectors before the calculation begins.

To stream the month, the same column-by-name reading has to work over a forward-only RowStream, which has text(i), number(i) and date(i) rather than Fields(i). I will make Columns a template over the row source. Small overloaded fieldText/fieldNumber/fieldDate functions will bridge the two APIs, and a deduction guide keeps the existing `Columns c(*rs)` call sites unchanged. The personnel and item reads move into itemIndexes/readItem and personnelIndexes/readWorker, which fill a row in place. The fetched path and the streamed path then share one mapping of columns to fields and cannot drift apart. I prefer this to writing a second reader for RowStream, which would duplicate the twenty-three assignments. The SELECT text for both statements also moves into monthSql, so both paths build the same SQL with the same range.

openMonthRows opens two streams, one on each of two connections. It opens items first on itemsConn, then personnel on conn. Both streams stay open and are read alternately, and one connection probably cannot interleave two open streams. If opening fails, the helper shows the SQL, reports the error through ADOERROR and returns nullptr. A bad year or month identifier stops the run. A DbError raised midway through next() cannot be returned cleanly through nextWorker/nextItem. Instead I report it through ADOERROR and throw MonthRowsFailed, and the caller has to catch that.

In loadMonthInputs, a streamed request must skip both the personnel fetch and the worker-items fetch. It still needs monthHasPersonnel, though. The existing "LIMIT 1" probe, used today only for ranged runs, now also runs when req.streamed is set. A streamed run with no range therefore still learns whether the month is empty. The shared blank-worker items and the rest of the inputs load as before. One edge case is that RecordCount-based reserve only applies to fetched recordsets, so the streamed path reserves nothing and fills one row at a time through nextWorker/nextItem.

A streamed run also loses the ability to scan the in-memory items for medical leave ahead of time. loadLeaveWorkers therefore asks the server for a narrow candidate set: a LIKE on the absence code or the medical-leave text, within the range. It then keeps only the rows for which isMedicalLeaveItem holds, collects trimmed, sorted, unique worker codes, and returns them. The server's LIKE is broader than the exact test, so the filter here must stay. The calculation side probably also needs calculateMonthStreamed and a way to read personnel rows by code list, and those belong to other files.

Tests should pin down that the streamed calculation, fed the same workers and items row by row, gives the same run as the in-memory one. That means comparing the slip lines field by field, the progress texts, the messages, the write-back figures and the AJUPASO lines. A range case and an empty month are worth covering, and so is a case where a worker has items but no personnel row, or the reverse.